When the adapter is unplugged after init_iic has opened its port, lptbus_i2c_recover reports LPTBUS_ERROR_TIMEOUT as if a device were holding SCL. It should report LPTBUS_ERROR_NO_DEVICE instead, so callers stop trying to free a bus that has no adapter on it. The header documentation should say so too.

Today, port_to_recover returns the open port without any check. The loop-back test only runs on the candidates, and only while no port is open. recover then clocks the lines through recover_on. With the adapter gone, the status register probably never shows SCL rising. The result is LPTBUS_BUS_SCL_HELD, and status_of turns that into a timeout. On the open port, a held clock and a missing adapter look the same from the clock alone.

The loop-back can tell them apart. I'll move the set-and-clear check into a small helper, adapter_answers, and reuse it. Running it only when the state comes back as SCL held keeps the normal path unchanged. If it fails, I report NO_DEVICE with a cleared result: port 0, bus free, zero clocks. That matches the shape of the no-port case. The header comment for lptbus_i2c_recover needs the same note. A test should open the port, then set adapter_absent. It should expect LPTBUS_ERROR_NO_DEVICE and that cleared result.